A peer that logs on to another peer of a given type only learns its address. It cannot learn what extra capabilities that peer offers, such as line batching. Callers need the answering peer's advertised feature words so they can use them only when the other side supports them.

Today `NetworkLink::logOn` sets the status to `kNobody` and returns 0 when `connect()` fails. Otherwise it forwards to `peer_->logOn` with type, timeout, status and stamp, and gets back only the address. The log-on answer is being extended so that `Peer` can carry the feature words it offers and decode them from the reply. The link is the layer `pmxMsgPort::log_on_patient` calls through, so it has to pass those words along. I'll add an optional `std::vector<std::string>* features`, defaulting to null in the header, so existing callers such as `log_on` stay unchanged. I'll forward it to the peer rather than decode the reply here, since `Peer` owns the request.

Edge case: when the link cannot connect, the peer is never asked, so nothing would clear the vector. I'll clear it up front, next to setting `kNobody`, so a caller reusing a vector never sees stale words. A test should check that with no connection the call returns 0 and `kNobody` and leaves the vector empty. It should also check that a connected answer fills it with the answering peer's `logOnFeatures`.